The test for row loops still includes the old store-kinds header and names the store choice `StoreKind`. The pixel and compose code now take a store choice that is named for presentation copies, and lives in a header under that name. The streaming-store test should build against the current name and header, so it keeps checking that streaming copies and fills write exactly one row and leave all other bytes alone.

Right now the row-loop test includes "pixels/store_kinds.h". After each `streamCopy` and `streamFill` it calls `pixels::FinishStores(pixels::StoreKind::Streaming)`, then compares every byte of the buffer against a saved copy. Bytes inside the row must hold the written values and all bytes outside it must be unchanged. The blitter, pixel-copy and blit-queue declarations now take `PresentationStores`, from "pixels/presentation_stores.h". The name says what the setting is for: streaming stores fit the whole-surface copy to the primary, and the queue skips direct band drawing when they are chosen. The old header and enum name probably no longer exist, so the test would not compile.

I'll switch the include and both `FinishStores` calls to `PresentationStores::Streaming`. I'll leave the assertions as they are, because the behaviour under test has not changed, and the test should keep pinning down that writes start at the row offset, cover `width * bytes` bytes, and fill in the little-endian byte order of 0xA1B2C3D4. I should search the tests for any other leftover `StoreKind` uses, and check whether any test still calls `SetBlitsWait`, since that declaration is leaving the queue header.